At the end of each hub's sequence the tool does nothing: it prints no bias report, writes nothing to flash, gives no closing verdict line and no total-time line. A run on a healthy hub therefore never keeps its calibration. Each hub needs a real save step. It reports the calibrated values, re-checks the lid angle and saves to flash only when everything passed at full accuracy. It then says whether the result was saved and how long the run took. The step must honour the existing options /NS, /QS, /NOCA, /SCA, /NEWCA, /NEWSCA, /ACC1-BIAS, /ACC2-BIAS and the calibration-selection options.

RunSaveStep is an empty stub that only discards its hub argument. Everything up to the calibrations runs, and then the hub sequence ends silently. The expected output of a default run on the healthy hub should carry the bias report, the "(New Angle=…)" line, "--== Save The Result To Flash ==--" and "(Total Time: … s)". The hub trace should show the parameter-block reads, the ACC2 read and the save request. None of that happens today.

The heavy lifting already sits in DoSaveDataToFlash, which takes a save mode, a report mask and a report source. My job is the decision logic around it. First I apply the /ACC1-BIAS and /ACC2-BIAS overrides to MaxACC1Bias and MaxACC2Bias through BiasLimitFromOption, so the report judges biases against the limits the user asked for. Then I work out which report lines to print. Without any calibration option, the mask is the run's kept mask. If any of the calibration options is given, only the matching lines are printed. The colour line needs /COLOR-CALI together with /RVAL, /GVAL and /BVAL. After a multi-face ACC2 selection (ISNeedACC6PhaseCali nonzero), only the ACC2 lines are printed.

The mask has to persist from hub to hub, so I keep it in a process-wide RunReportMask. It starts at all lines and is reset by ResetProcessState. The front end sets it to all before looping over hubs. I write the computed mask back into it so later hubs inherit it. A local recomputed per hub would be simpler, but it would lose that carry-over.

The flow branches on /NS. With /NS I still print the report from the RAM copy, fold its result into ResultFlag and print the "No Data Save" line. Otherwise the first report is skipped under /QS. The angle re-check runs only when the result is still a pass, both ACC1 and ACC2 are present, /NOCA is absent and no six-phase calibration is pending. The re-check uses the lying-mode range under /SCA with the /NEWSCA tolerance, and otherwise the tablet-mode range with /NEWCA. Both tolerances default to 10, and a failure adds ResultNewAngleFail. The save itself happens only when ResultFlag equals ResultPass and Accuracy is 3. It uses the quick mode under /QS and the verified mode otherwise, with mask 0 and the flash copy as source. That source probably checks the saved copy against RAM without printing report lines. I re-evaluate the pass condition after the save, so a failed save prints "No Data Save" instead of claiming success. The time line always prints whole seconds since gStartTick.

The simulated hub also needs to answer the save command (0x02, sub-command 1), and its header gains counters for that. It should be able to stay silent, reply with a wrong area, or leave a stale eFlash copy. It also needs to supply a re-check angle. The trace summariser should collapse chunked block reads into a first-to-last range token. That keeps the expected step strings readable.

The tests should pin down several things. The healthy default run should show the exact report text and "(New Angle=2)". Its step order should be: both copies read, flag bytes, the ACC2 read, then an eFlash-copy snapshot, the X2 request and the verify reads. The closed-console log should gain the same save section. Beyond that, I want cases where a silent, mismatched or stale save turns the closing line into "No Data Save". I also want /NS and /QS runs, /NOCA skipping the angle read, and a later hub inheriting a narrowed report mask.